The reincarnation-site placement code is made of member functions of the big generator class. They reach straight into its state: the heights, the SORSites array, SORPlayer, WildieCount, the object list, the random source, the error flags and the progress counter. That makes the code hard to test alone and ties it to everything else in the class. I want creating a site and levelling around it to work as free functions. They should take only the terrain, site table, level image, counters and run services they need. Behaviour must stay the same: same random draws, same objects, same wildie count, same levelling.

Right now clsRMG::CreateReincarnationSite clamps its four coordinates into a SearchRectangle and checks that the player number is from 0 to 3. It then zeroes that player's entry in SORSites, calls FindSORSite and stores the result, and adds a reincarnation-site object. If the site is not at a zero coordinate, it walks WildiePairs and adds two wildies for each pair whose threshold the requested count reaches, raising WildieCount by 2 each time. It calls StepProgress in every case, even for a bad player number. LevelReincarnationSite reads the site for SORPlayer and copies that cell's height over a square of the given radius, clipped to the grid. Most of those steps touch class members. That is the reason I can't exercise the function without building the whole generator.

The sibling placement files (the site search, the scatter, the stone heads) are moving to a placement namespace. Their functions take explicit HeightCells, SiteTable, level::LevelImage, PlacedCounts and RunServices, all through Placement.h. I'll follow the same shape here instead of inventing a separate context struct, so the whole placement layer reads one way. FindSORSite now takes the heights, the sites, the run services and a SearchRectangle, and returns a Cell. That lets me assign its result straight to the site slot and then destructure it. ClampAndOrder gets the rectangle directly. AddObject becomes image.AddObject with run.status passed along, so a full object list still reports through the status. WildieCount becomes counts.wildies. StepProgress moves to run.progress. SORPlayer becomes sites.lastPlayer. The height reads go through terrain::cellAt, and the levelling writes heights[x][y] directly.

The edge cases have to carry over unchanged. The site is zeroed before the search, so a failed search leaves {0,0}. FindSORSite then records "Insufficient land for SOR! " on run.status, and the zero test means no wildies are placed. The wildie offsets still need no land test, because the search required a solid block around the site. toByte still checks those coordinates. A negative radius levels nothing. A huge radius visits only the grid. checked::index still guards lastPlayer to the range 0 to 3. Progress still steps even when the player number is rejected.

Outside this file, the callers in the script layer have to build the rectangle and pass the right pieces. The class probably still owns this state and will need to expose it, or hand over these parts, for the calls. I'll need to check that Placement.h declares these signatures and that SiteTable carries cells, players and lastPlayer.

A test should build a small height grid and a seeded RunServices and run site creation with several wildie counts. It should pin down the chosen Cell, the object records and their order, and the increments to counts.wildies. A second case should use an all-water map and check that the site stays {0,0}, the status failure is set, no wildies are added, and progress still steps once. For levelling, I'd check edge clipping and a negative radius.